Keystores written by `openssl pkcs12 -export -nomac` have no MAC, and opening them is refused even with the correct password. They should open with the password their keys or safes are encrypted with, and any other password should still be reported as `wrong_password`. A keystore in which nothing is encrypted should open with any password. The documentation of `open_keystore` should say this.

Today `open_keystore` checks how much key derivation work the keystore asks for and then passes the password to the library's parse. That parse uses a non-empty password only together with a MAC made from it, so a keystore without a MAC fails even though its key bag or safes are encrypted with that same password. My plan is to give the parsed structure a MAC computed from the offered password whenever none is present and the password is not empty. Then decryption alone decides whether the password is right. I prefer this to reimplementing the bag walk myself, because the library's parse and its error path stay as they are. I add it after `check_keystore_demand`, so the iteration limit still applies without a MAC. If the MAC cannot be set, I clear the error and the parse refuses the keystore as it did before. The header comment on `open_keystore` needs to describe this behaviour.

The tests should export keystores with -nomac in several forms: the key encrypted, the certificate safe encrypted as well, only the certificate safe encrypted, legacy algorithms, and nothing encrypted. For each one, "pw" should open it. "wrong", "Pw" and "pw " should give `wrong_password` except in the unencrypted case, where they should also open it. Each test should check `inspect_keystore_file` along with `open_keystore`, and one should confirm that a raised iteration count is still refused.